The system audio in a mixed call can waver slightly in pitch when a recording begins. The ratio between the system audio clock and the output clock comes from only a few readings at first, so it jumps from one chunk to the next. Each jump goes straight into the resampling ratio and is heard as a small pitch change. Please make the system audio's playback rate settle smoothly, including early on, while it still tracks real drift between the clocks and keeps pulling back any offset from where the audio belongs, without overshooting.

Right now CallMixer::resample computes the resampling ratio once per steering chunk. The chunk holds at most steeringChunkFrames frames. The ratio is systemAudio.clock.secondsPerFrame() divided by outputSecondsPerFrame_, multiplied by one plus a correction. Only the offset is smoothed. smoothedOffsetSeconds_ starts at the first measured offset and then moves toward each new offset by a weight of chunk seconds over offsetSmoothingSeconds, capped at one. The correction is that smoothed offset divided by correctionSeconds, clamped to plus or minus maximumCorrection. The clock ratio itself goes in raw. While the clock has few readings, its secondsPerFrame estimate moves with every new reading, and each move becomes a step in pitch.

My plan is to smooth the clock ratio as well, with its own exponential moving average. It starts at the first value, the same way the offset average does. To avoid writing that update twice, I'll move the logic into a small helper, smoothed. It takes the optional average, the new value and a weight, caps the weight at one, and returns the value itself when there is no average yet. Both averages then use it with chunkSeconds as the time step. I considered smoothing inside the clock instead, but that would change every other user of secondsPerFrame. Only the resampler needs a steady ratio. For the header, I'll add an optional smoothedClockRatio_ next to smoothedOffsetSeconds_ and extend the comment to describe it.

The time constants need to stay consistent. The existing comment says offset smoothing at about a quarter of correctionSeconds keeps the correction from overshooting. With correctionSeconds at 8, a quarter is 2, so offsetSmoothingSeconds goes from 1 to 2. I'll set ratioSmoothingSeconds to 4 so it is slower than the offset smoothing. A lagging ratio leaves a small residual offset, and the offset correction still pulls that back, at most maximumCorrection per unit. There are some edge cases. The replace path, where the offset exceeds replaceOffsetSeconds, restarts the resampler and zeroes the offset. Both averages keep their history through that, which looks acceptable for the ratio. I should still check whether a clock that begins anew ought to reset smoothedClockRatio_. A final chunk shorter than the full size gets a proportionally smaller weight, because the weight scales with chunk seconds.

For tests, the drift cases should still hold the system audio aligned within tolerance over their full durations. It would also help to pin down that the applied ratio changes smoothly over the first seconds rather than stepping. I'll give DriftCase a PrintTo that prints its name, so parameterized failures show which case broke instead of a byte dump.